Large scanned drawings, such as those at A1 or A0 size, fail to load because Qt refuses to decode images above its default memory limit. The main program, the report tool, the benchmarks and the test runner should all open such drawings, so tests behave the way the program does.

Today the test runner's main starts a QApplication offscreen and calls UseStationFileLocks so saves behave as in the program. Nothing raises Qt's image decoding limit, though. QImageReader refuses anything past its default 128 MB allocation, so a large scanned drawing comes back as a null image. The limit is process-wide and is set once through a static on QImageReader. For that reason I put the call in a small helper in the drawing export code, which sets a 2048 MB limit, and have each entry point call it after creating its application object. The alternative is raising the limit inside the loading code, but that would scatter a global side effect into a per-image path.

The test main and the benchmark runner have to call the helper alongside UseStationFileLocks. Otherwise tests pass or fail for reasons the shipped program doesn't share. The main program needs the same call, and so does every path in the report tool: the screenshot path, the command-line PDF path under QGuiApplication, and the window path. A test should load an image whose decoded size is above 128 MB and check that it comes back non-null.